In the benchmark of automation while program data is busy, the synth parameter block always runs before the controller block in every period. The synth measurements therefore absorb a fixed first-in-period cost that the controller measurements escape, which skews the comparison. Both kinds should be measured fairly.

Today each loop iteration sleeps until the next period, then pushes one synth automated block (parameter block % 52) and then one controller block (firstAutomatedController + block % 8). Whichever call comes first after the sleep probably pays to wake the output's delivery thread, and since synth always goes first, synthTimes carries that cost while controllerTimes never does. The two distributions can't be compared as they stand.

I'll keep the values and parameter choices exactly as they are and wrap each push in a small lambda, then alternate which runs first by block parity. That spreads the wake-up cost evenly across both series. Separate periods per kind, or a throwaway warm-up call, would also remove the bias. But alternating keeps one period per block and leaves the timed fixedWork section untouched. A check should confirm that both vectors still get one sample per block and that their medians no longer differ systematically.